Several GUI benchmarks repeat the same steps to switch a window's editing state to the generated catalogue, and each one skips the benchmark with the load error if that fails. This duplicated boilerplate should live in one shared place, so the benchmarks stay short and all handle a load failure the same way.

Right now the Type benchmark and the TypeIntoBox benchmark each declare a QString error and call window.editingState().load(GeneratedCatalogue(), &error). On failure they call state.SkipWithError with the converted message and return. There may be more copies in other benchmark files, and those still need a look. The shared header already holds GeneratedCatalogue, the cached path to the written file. I'll add a small inline helper next to it. It takes an EditingState and the benchmark::State, returns true on success, and skips with the error otherwise.

I return a bool and leave the return to the caller. A skip doesn't end the function, so each benchmark still has to stop before window.load or BuildSettingsTree. The header then needs benchmark/benchmark.h and core/EditingState.h. If writing the catalogue failed, GeneratedCatalogue returns an empty path. In that case the load error text is whatever load reports, and it should carry into the skip message unchanged.